Tests and platform code reach into the internal GDI DC header for things like filling a rectangle and reading raw surface pixels. The tests should depend only on the public Win32-style API and on shared test helpers. They should stop touching internals, so the internal header can change without breaking them.

This font-engine test's TScreen fixture creates a compatible DC and bitmap, then clears it to white with gdi_internal::FillSolidRect. That is the only reason it includes the internal DC header. A plain PatBlt with WHITENESS over the same 0,0 to kWidth,kHeight area does the same job through the public GDI surface. So I can drop the include and keep the fixture's behaviour, which is a white background with transparent text mode. The other option would be to move FillSolidRect into a test helper, but that adds a dependency for a single call that standard GDI already covers. I still need to check that our PatBlt handles WHITENESS as pure white.

Elsewhere, the per-test copies of pixel probes built on gdi_internal::BitmapPixels are being folded into a shared test_support helper. Production files are moving to a narrower surface-access header. The font tests should still show glyphs drawn over an all-white background, so any background pixel should read as white.